When a captured window is detached from its container, or its container is closed, the window often does not end up where it should. It can land at the wrong spot or in the wrong mapped state, as if the toolkit's cleanup of the container undid the release. A detached window should stay visible at its on-screen position. A closed one should be unmapped before it is asked to close.

Right now Deatach and CloseWindowParent call Watcher().Release first and then Forget, which deletes the container. Release reparents the window to the root through the watcher's own connection F->C. Deleting the container then makes the toolkit let go of the embedded window over its own connection. Requests on two X connections have no guaranteed order, so the toolkit's handling probably lands after ours and overrides the parent, position or mapping we set. Moving the Release call after Forget alone does not fix this: it still goes over F->C and can still race the toolkit. So Release has to use the toolkit's connection (QtConnection()), which keeps our requests queued behind its own.

By the time the container is gone, the window's coordinates no longer mean the same thing. So I read its root-relative position first with a separate ScreenPosition call, then Forget, then Release at that point, then KeepAlive and, when closing, AskToClose. If the translation fails, the position falls back to (0,0). If either connection is missing, Release does nothing. A test should check that after detaching, the window's parent is the root, it is mapped, and it sits at its earlier screen position. After closing the parent, the window should be unmapped before the close request goes out.